Every response handler in the Tallinor dialog repeats the same opening. It casts the message to its class and returns if that fails. It then checks the result code, and when the code is non-zero it reports the error with the route's label and box and returns. The WDS abort, stop and auto-connect handlers do this, and so do the DMS and NAS handlers. The copies are easy to get subtly wrong and make each handler's real work hard to see. I want one shared way to get "the response if it succeeded, otherwise it's already been reported", with behaviour unchanged.

Today ProcessWDSAbortRsp, ProcessWDSStopRsp and ProcessWDSGetAutoConnectSettingsRsp each call As<T> and bail on null. Each then tests GetResultCode() != 0 and calls ReportRequestError(route.label, GetErrorCode(), route.box) before returning. The template ProcessErrorOnly already does exactly that cast-and-report, but it returns void. Handlers that need the response afterwards cannot use it, so each one copies the logic.

The natural fix is to turn that helper into Succeeded<T>. It returns the typed pointer on success and a null pointer after reporting the failure or after As<T> rejects the class. ProcessErrorOnly stays as a thin wrapper that discards the result, so its existing callers don't change. I prefer this to a bool-returning check plus a separate cast, because one call yields the object the handler needs, and a null result covers both failure kinds. The header comment should say that a null result means the failure has already been handled, so callers just return.

One ordering detail matters in ProcessWDSStopRsp. Today the "!!!!important!!!!" log line comes after the class check, so a mismatched message skips the log. If the log moves ahead of the Succeeded call, it will also print for a mismatched class. I accept that, since the line is diagnostic. On failure the stop handler must not call ResetSession or send the NAS detach, and a short comment will keep that clear. Abort simply resets only on success. The DMS and NAS handlers in the other file get the same treatment.

Tests should pin down three cases. A non-zero result code reports once with the route's label and box and leaves session state alone. A wrong-class message reports nothing. A success still resets the session and, for stop, sends BuildNASAttachString(2).